The converter tools read the common header of a binary result with their own code, which does not check exactly what the model checks. A header the model would refuse can get through a tool, and the other way round, and the error messages differ in wording and detail. The tools should accept and refuse exactly what the model does. Their error messages should name the file, record, item and cell. A failed write should never leave a mixed set of outputs, a target that is a folder should be refused up front, and messages should stay readable when a path contains odd bytes.

At the moment the tools header declares its own ResultHeader, with grid sizes, rotation, grid lines and roof indices. It also declares its own next_record_checked and read_result_header(in, kind), implemented in the tools source with local helpers such as check_grid_lines. There is a value_text for messages as well. The model keeps a separate reader with its own checks and its own number formatting (show, which prints "NaN" and "Infinity"). So the two readers have drifted apart. The tools require z to increase strictly from the ground up. The model lets z(2), the ground, equal z(1). The tools never look at roughness lengths, the wall roughness or records 6 to 8. Same file, different verdicts, and that is the bug.

The fix is to have one reader. There are two ways to do it: copy the model's extra checks into the tools reader, or move the single reader into the model and point the tools at it. Copying would drift again the next time either side changes, so I am moving it. The model's result_files header takes a fuller ResultHeader that also holds the configuration name, z0, z0w, the substance fields, the source terms and the source types. Its read_result_header takes a with_substance flag. On the tools side I replace the declarations with using-declarations for zephlo::next_record_checked, read_result_header and ResultHeader, so existing tool code keeps compiling under the same names. Every tool call to read_result_header still needs to pass with_substance. Probably that means true for concentration results and false for wind results, but I need to check each call site. value_text goes from the tools header, and any remaining users probably need the shared text helper instead.

check_finite becomes check_output, because it checks a value in the output unit (its product with scale), not just the stored value. Its message now names the file, record, item and cell, in line with the model's refusals. The edge cases I want to keep are a finite stored value whose scaled product overflows, and -0. On the model side, -0 roughness is read as 0.

StagedFiles has two weaknesses. A target that is a folder only fails at rename time, after the other files have already been renamed into place. And a rename failing midway leaves a mixed set. I will stat the targets before writing anything and refuse folders. If a rename still fails, I remove the files already renamed. That leaves none of the set rather than a mix, which the comment now states. run_tool escapes control bytes and bytes that are not UTF-8 when it prints a message, since paths and configuration names come straight from files.

Tests should pin these down:
- A header the model refuses is refused by a tool with the same message: roughness that is negative or NaN, a source type of 5, a settling velocity above kMaxSubstanceVelocity.
- A header with z(2) equal to z(1) is accepted by both.
- A nonfinite scaled value is reported with its cell.
- A folder target leaves nothing written.
- A path containing a control byte shows up escaped on stderr, and the exit status is 1.